The findings test checks only which findings each data and golden file produces, never the wording a host shows for them. A message could regress into something vague or wrong and no test would notice. I want every file's findings messages captured and compared against a reviewed record, so that wording changes are seen and approved. A repeated group in a BL1 file should also be checked to have a clear message that names the group.

Today FilesGiveTheFindingsListedBesideThem walks the files of NORVIK_DATA_DIR and NORVIK_GOLDEN_DIR. For each one it reads the file, builds the `listed` lines and compares them, or rewrites them when NORVIK_UPDATE_GOLDEN is 1. The message text of each finding is never looked at there. MessagesAndTextsNameWhatWasMeant checks message fragments, but only for a handful of chosen files. I want one accumulated text with a line per finding. Each line gives the file name, the matching entry of `found` and the narrowed message, and at the end it goes through expectGolden against a single golden file, "findings-messages.txt". One file for the whole run is easier to review than a side file next to each input. It also reuses the same update mechanism as the other golden outputs.

To pair the entries, I index `found` by the finding index. That assumes `listed` yields one line per finding, in the same order as getFindings(). That needs a look before relying on it, or the cast index could run past the vector. Files with no findings add nothing. The new golden file has to be produced once with the update flag and then reviewed by eye. I also add a case for repeated-group.bl1, with 0 given, and pin the exact message: Group "GEN" is given again: its lines overwrite the earlier ones. It must name GEN in both the group and the header position.